The backward substitution with the upper ILU factor is written out three times: once in the ILU preconditioner's solve and twice in the preconditioned CGS loop. The copies have to stay identical, and any fix to one is easily missed in the others. There should be a single shared implementation, and results must not change.

Right now CompRow_ILUPreconditioner_double::solve_into does the upper solve inline, and so do passes B and E of CGS. Each copy walks the rows from M−1 (or n−1) down to 0. It reads the first stored entry of the row as the diagonal, or uses 0.0 when the row is empty. It then accumulates z = uv[j]*y[uc[j]] + z over the remaining entries in that order and stores (y[i] − z)/diag back in place. I want one helper in a shared header that takes the size, the value, column and row-pointer arrays, and the vector to overwrite. solve_into and both CGS passes will then call it. The CGS start-of-run checks are also being pulled into their own function in the same pass.

The helper has to keep exactly the same accumulation order and the same z = product + z form. That way the rounding and any possible contraction match the current code and the output stays bit-identical. An empty row must still divide by 0.0 rather than be skipped. A test should compare the preconditioner's solve and the CGS results before and after on a small matrix with one empty U row.